Picking a Touchstone file for a calibration standard does not cope well with names that are not ordinary network files. A folder, a named pipe or a huge file given as the standard's Touchstone file is stored as the new file, and the standard's data table is emptied or replaced. A pipe could even stall the program while it waits for a writer. Such names should be refused without being read, with a message that names the path and the reason. The standard's previous file and data should stay as they were, and no change event should fire. A kit file that names such a file should leave the standard on its model.

Today TCalStd::SetTouchstoneFile returns early when the path equals the current file. Otherwise it stores the path, calls ReadTouchstoneData and fires Changed. Whatever the read yields becomes the standard's state, so a failed read still replaces the file name, wipes or changes TouchstoneData, and notifies listeners. The header promises only that a file that cannot be read leaves the table empty. Nothing lets the caller tell the user why, and nothing keeps the earlier choice.

The read itself probably goes through AtomicFile::openForReading with a size cap. Its "larger than N MB" message, built from maxBytes, already fits what I want to report. The test expects "larger than 64 MB", so the cap on this path has to be 64 MB. That path should also report "not a regular file" for a FIFO and mention a folder. I still need to check the exact wording, and whether the open avoids blocking on a FIFO. The reader records its failure in TouchstoneData.LoadError, so SetTouchstoneFile can check that field after the read instead of checking the file type itself. Duplicating stat checks in the calibration code would drift from the reader's rules. So I keep copies of the previous file name and the previous TouchstoneData. I let ReadTouchstoneData run, and if LoadError is non-empty I restore both and throw EAbort carrying the message. Changed is then never reached. The header comment needs a sentence about the folder, FIFO and 64 MB cases, and the source file needs the EAbort include.

One edge case worries me. The check triggers on any non-empty LoadError, not only the three refusals. I need to look at what else sets LoadError, such as a missing file or malformed content. If those set it too, they would now also abort and restore, whereas the header still says an unreadable file leaves the table empty. Restoring into the previous data by move is fine because the copy is only a local.

For the kit-file path, TCalStd::ReadIni already seems to read the table and drop UseDatabaseStd when no data loads. So a standard read from an ini that sets UseDatabaseStd to 1 and names a bad file should end with the flag off, an empty table and a LoadError kept for later reporting. There, no exception should escape.

The test creates a real two-point .s1p, then builds a FIFO with mkfifo, a directory, and a 300 MB sparse file via ftruncate so no disk is spent, and only then sets the .s1p first. For each case it should pin several things. The EAbort text contains the path and the reason. The file name is still the .s1p and the table still holds two rows. A ChangeRecorder attached after the first set records no senders. A TMemIniFile section naming the bad file reads back with UseDatabaseStd false, zero rows and a non-empty LoadError.